The main window does not remember its state between launches. Each start resets the window's frame, the outline's width and the selected source, so users must rearrange and reselect every time. Talvo should restore all three on the next start.

This header is a list of string constants used as keys. It holds entries such as kRTParseURLFragment but nothing for the window layer. The main application is being assembled now, with RTMainWindow, RTWindowLayer and the menu wiring. To persist the window state, that layer needs stable names under which to store the frame, the splitter between the outline and the content, and the selected node. I am putting these names here beside the other keys. Literal strings scattered through the UI code could drift apart or be mistyped between the save path and the restore path. I am keeping the TA prefix in the identifiers and the stored strings because they are persisted. Renaming them later would orphan data users already have.

The selected source is stored by its identity, not its row position. Rows probably shift when lists, searches or groups change. Restore must fall back cleanly when that identity no longer exists, when the saved geometry is off-screen, or when the splitter value is empty. The window layer still has to read and write these keys. I also need to check where "delete application data" sits: it keeps settings, so these values would probably survive it. A test should save all three values, build a new window and confirm that frame, splitter width and selection come back. It should also cover a missing selected node.